The guard checks in strToInt each span two lines: an `if` on one line and the call to notAnInteger on the next. They should read the way the project's style expects for single-statement guards that only reject bad input. Behaviour must stay exactly the same.

strToInt reads an optional sign, then accumulates decimal digits into a 64-bit value. It calls notAnInteger whenever there are no digits, a non-digit character appears, the running value exceeds limit (one past INT_MAX), or a non-negative value equals limit. Each of these guards is a brace-less `if` with its call on the following line. That makes a short, dense parser look longer than it is. It is also easy to misread later if someone adds a second statement under one of them. I want each rejection to sit on one line so the accept path stands out.

This is purely a formatting change, so I am not touching the conditions, the comparison against limit, or the final cast. Adding braces would be the other obvious choice, but it makes the function even taller for the same effect. Probably the formatter config should agree with one-line guards, and that still needs a look. Existing tests for empty input, a lone sign, non-digits, INT_MAX+1, and INT_MIN should keep passing unchanged.